When a user opens a document from a row and no program on the desktop handles that file type, nothing appears and the user gets no message. The desktop's opener still reports success, so the app thinks the file was handed on. The open should count as failed when nothing will take the file, so the user can be told.

Today the launcher behind ShellOpenDocument passes a local file URL straight to QDesktopServices::openUrl and returns its result. xdg-open does not wait for a program to take the file. For a type nobody handles it still reports success and then shows nothing, so the boolean the caller relies on is wrong in exactly the case that matters. Checking the return value harder will not help. The fix is to ask the desktop beforehand whether any program is named for the file's type. I do that with `xdg-mime query default` for the MIME type from QMimeDatabase, plus the type's aliases, because RTF is both application/rtf and text/rtf. An answer counts only on a normal exit with code 0 and non-empty output. If xdg-mime is missing, the answer is "no program". A query that hangs past kDesktopQueryLimitMs is killed and treated as no answer. Non-local URLs skip the check.

The header comment has to say this, and that the caller tells the user when nothing was handed on. The launcher stays replaceable. A test should build a private XDG environment with no desktop session named and cover these cases: no program; a program that declares either RTF name; a program for another type; and a user default that maps PNG to that program.